Dialogs and windows such as the translation editor still get their application-wide state (prompter, preferences, store paths) from globals instead of the application object that owns them. That hides a dependency. Tests have to reset global hooks by hand, and a widget cannot be pointed at a different application context. Each of these UI classes should take the application it belongs to explicitly when it is constructed. The translation editor tests should build their editor against the shared test application, so they run on the same explicit context as every other migrated test.

Today the translation editor tests build `TranslationEditor` from only the language name and a services bundle. Whatever the editor needs beyond that, such as the prompter that shows "File Read Error" or the yes/no question on cancel, it probably reaches through process-wide state. Related code shows the same pattern: `ApplicationStore` needed a fixture that reset `testStore()` paths and installed and cleared a global file checker around each test. `JobErrors::showFinalMessage` and `UpdateFile::offerDeleteAfterSend` reached for a prompter implicitly.

I am making the application an explicit first constructor argument across the UI classes: `TranslationEditor`, `LabelRepeatDialog`, `FileEditorWindow`, `SupportMailDialog`, `WhatsNewDialog`, `ReportChoiceDialog` and `ApplicationStore`. The free functions that only need prompting take the prompter itself, not the whole app. Passing the app keeps each widget tied to one context and avoids adding another global setter. It also matches `testApp()`, which tests already use for preferences.

In this file each test only swaps its construction to `TranslationEditor(testApp(), german, services())`. The assertions stay the same: the window title suffix, the cancel/abbrechen cells at row 53, the broken-file fallback to default values with the read-error caption, CSV export and import, and search wrapping. I still need to check that the `ScriptedPrompter` in the fixture is the one `testApp().prompter()` hands out. If it is not, the expected captions and scripted answers will silently stop reaching the editor. The editor's own constructor and everything that builds it in production, probably a menu command holding the main window's app, must be updated at the same time.